The catalogue reader and the company-file reader keep reading an owner name, or a string table, until they find its NUL, however far away that is. A file with a huge name gets read to its end. Such files should be refused as malformed, with tests that show it.

Today ReadEntry collects the owner name byte by byte until a NUL. It keeps only up to kMaxOwnerNameLength characters but reads on to the end, and the catalogue test checks that a name longer than 1023 is cut. SkipPastNul and ReadStringTable loop the same way with no bound. No real company holds a string near 64 KiB, so I cap each scan at kMaxStringTableText and reject past that. I do this rather than truncating harder, because truncation already exists and only caps what is kept, not how far the reader goes. SkipPastNul takes the limit as a parameter.

In this test file I insert 64 KiB of 'x' inside Brenda's owner name, 11 bytes before its NUL. The row then expects loading to fail, with -1 and an empty owner. The existing 1023-character row must still load, so the cap must not touch ordinary long names.